Character-set code such as the byte maps, Unicode helpers and the CodePage type currently lives under the platform directory. There, it cannot be reached without also pulling in platform concerns like opening code pages by name. Please split the portable charset pieces from the platform-specific lookup of code pages, so the two layers are separated cleanly.

Today this table implementation includes byte_map.h and unicode.h from the platform directory. Its constructor starts page_ at CodePage::windows1252(). If the layout's codePageName differs from that page's name, it stores CodePage::open(layout_.codePageName) in ownPage_ and points page_ at it. The static factories on CodePage tie the type to whatever backend resolves page names; a test comment mentions ICU and Windows' page 852 reading bytes differently, which is exactly the kind of platform dependence I want behind a separate seam.

I am moving byte_map, unicode and codepage headers into a charset directory. The two factories become free functions, windows1252() and openCodePage(), declared in platform/code_pages.h. That is simpler than keeping static members that forward, and it keeps CodePage itself free of platform lookups. The name comparison and the ownPage_/page_ logic stay as they are, only the calls change. Every caller needs updating: export context, timetable tests, byte map tests, byte-key tests, write-out tests and the fuzzer. Probably other callers exist too, so I should search the project for CodePage::open and CodePage::windows1252. The existing tests should still pass unchanged in behaviour. In particular, lineBytes compares addresses against &windows1252(), so the free function must keep returning one shared instance.